Warning boxes show only a single line of text, so decoder errors cannot explain their cause or carry long technical detail such as a formula and the builder's message. At start-up, the "port would not open" question can also appear on top of or behind queued messages. Messages need room for an explanation and expandable details. The port question should wait until the messages have been read, and only then should Auto Run start.

Today MessageQueue holds plain QStrings. It deduplicates by text against current_ and waiting_, keeps posted_ for tests, and builds each QMessageBox from the text alone. The decoder reaches the user through view_->ShowMessage with a single string_view, so a cause or a formula has nowhere to go. I'll make the queued item a WindowMessage with text, informative and details, plus a defaulted operator== so deduplication compares whole messages. The single-string Post stays as an overload with defaulted extra arguments, so existing callers keep working. Posted() still returns texts so current tests hold, and PostedMessages() exposes the full structs. One edge case is dedup against current_: it should apply only while a box is actually showing (box_ != nullptr), otherwise a stale current_ could wrongly match.

For the ordering problem, the window currently defers the port choice with a zero-timer, which races with the startup messages. I'd rather have the queue offer WhenIdle: run the callback at once when nothing is showing or waiting, otherwise keep it. When ShowNext drains the queue, it schedules the saved callbacks through QTimer::singleShot so they run outside the box's finished signal. The window then keeps a pending port-choice string, asks once the queue is idle, and runs Auto Run afterwards. Tests should pin down that WhenIdle waits for the last box, that it runs immediately when the queue is idle, and that informative and details reach the box. Box() exposes the box to tests for this.